The preview benchmark and the thumbnail benchmark each carry their own identical copy of the code that builds the synthetic test photo. When someone changes the photo in one place, the two benchmarks can quietly drift apart and stop measuring comparable work. Both should draw on one shared definition of the test photo.

Right now this benchmark defines a local makePhoto() that paints a 4000×3000 RGB32 gradient with QRandomGenerator noise seeded with 7, so the JPEG isn't trivially compressible. photoDir() saves it once into a static QTemporaryDir as photo.jpg at quality 90 and calls qFatal if the save fails. The thumbnail benchmark holds a byte-for-byte copy of the same function. That copy is the problem. Nothing keeps the two in step, and the benchmarks only compare fairly if they decode the same image.

I'll move the generator into a shared bench header and call makeBenchPhoto() from both files. The save call, the quality and the qFatal path stay as they are. I could keep one copy and include the other benchmark's source instead, but a small dedicated helper is cleaner. The build still needs checking to confirm the new bench source is compiled into both benchmark targets and that the include path resolves. Once makePhoto is gone, the QRandomGenerator include may no longer be needed here. A sanity check should pin down that the helper still returns the same dimensions and seeded content, so earlier benchmark numbers stay comparable.